Starting a program from the file manager breaks when the folder, or the program itself, has a name that is not valid text, such as legacy-encoded bytes or a stray 0xff. The program runs in the wrong folder, or is not found at all, because its path and working directory get mangled before the process starts. Programs should start from, and run in, the exact folder on disk, whatever bytes its name holds. Arguments must reach the program unchanged. Ordinary text-named folders and programs should behave exactly as they do today.

Elsewhere the file manager acts on real byte paths, through pathbytes and the filesystem code. Launching a program is the weak spot. A command carries its program and working directory as QString, and the process launcher re-encodes those strings on its own. For a name like "\x83\x5c\x83\x74 $(x)\n", the string produced by pathText probably does not turn back into the same bytes that way, so the started process lands somewhere else.

I want a single helper, startableCommand, that takes the command and a pointer to the intended working directory and returns something the process machinery can start as is. If both names are plain text, it leaves everything alone. If the folder or the program cannot round-trip, it has to reach the real bytes some other way. It then clears the working directory, so the caller does not also set a mangled one. That clearing is the contract callers rely on, so the test checks that workingDirectory comes back empty.

Escaping the path into some other QString form would only move the same encoding problem around. The hard edges are in the name itself: spaces, "$(x)" and a trailing newline in the folder name, a non-text byte in the program name, and an argument containing single quotes. Whatever carries the bytes must not let any of these be expanded or split.

The test builds exactly such a folder and a script inside it. The script writes pwd and its second argument to a file. The test runs the returned command with QProcess::execute, which sets no working directory, and compares the output with the folder's native bytes followed by "plain 'text'". A second case pins that a text-named program and folder such as /bin/true come back untouched, with the working directory kept.